The feeder schedule is getting available fault current columns and a short-circuit rating check. Those need each conductor's AC resistance per km at the fault temperature, and that figure has to match exactly what the calculator window would show after the wire temperature is set to that value. Today the only way to get this figure is to run the whole recalculation pass, because the DC and AC per-km resistance arithmetic is written inline inside it. The schedule should get the window's own cold resistance for the size a row used, whatever that row's own wire temperature and ambient are.

Right now the recalculation pass works out a per-km figure at temperature t inline: (t − 20) times TempCoeff plus one, times 1000, times Resistivity. It divides that by AreaMm2 / 1e6 for RdcKm and by NextAreaMm2 / 1e6 for RdcNextKm. Later it puts RacKm as SkinFactor times RdcKm. All of this is local to the pass and writes straight into state. So the feeder code has no way to ask what RacKm would be at another temperature without driving the window.

My plan is to move the arithmetic into free functions next to RecalculationPass and have the pass call them. DcResistancePerKm takes the state, a temperature and an area, so the same formula serves both the main size and the next size. AcResistancePerKm takes the skin factor and the DC figure. The pass keeps calling Put with the same double expressions it used before, so its stored values should not move.

I could just set the window's temperature to 25 °C and read back RacKm. That would disturb the window's state, and it is the very round trip the schedule is meant to avoid. A convenience AcResistancePerKmAt(state, tempC) does the cold lookup for the main area. The bit-for-bit match is the subtle part. Put stores RdcKm as a float before RacKm is formed, so this helper casts the DC result to float first. It then multiplies by the float SkinFactor and casts the product to float. It never multiplies the unrounded doubles.

The helper reuses the SkinFactor already in state. That is valid only if the skin factor does not depend on temperature, which I believe is true because it comes from the area and k; this probably deserves a check. The RacNextKm line stays as it is. In the other files, the feeder reader fills racPerKmCold and a length in km, and the header needs the new declarations. A differential test should set ambient and wire temperature to 25 and require racPerKmCold to equal the printed RacKm exactly. It should also check XlKm and the number of runs.